When the remote side ends an X11 forwarding channel with EOF, the local connection to the X server is closed at once. Any requests still queued for the X server are thrown away. A client that writes its last requests and then exits can lose them, so drawing or teardown output goes missing. The socket should close only after its queued output has gone out, or once the X server itself goes away. Closing the whole session must still release everything.

Right now `channel_eof` for a CHAN_X11 channel calls `xfwd_close`. That closes the socket and deletes the X11Conn on the spot. Whatever the socket has buffered toward the X server is dropped. Port forwarding already handles this case with a draining list (`fwd_draining`, `m_draining`), so I follow the same pattern for X11 rather than inventing another. The EOF path gets a close-when-sent variant. It detaches the channel and probes the backlog with `socket->write({})`. If nothing is pending, or there is no socket, it releases at once. Otherwise it marks the connection draining and tells the host through a new `x11_draining` hook on X11ForwardingHost. It also unfreezes reading. `on_receive` already drops data when `channel == nullptr`, and reading is what lets the X server's departure be noticed. Unread input at close would also turn the close into a reset. In `on_sent`, a draining connection ignores unthrottling and releases when `buffered == 0`.

To keep the host's list honest, I factor the teardown into a `release()` shared by `on_closing`, `xfwd_close` and the drain path. It deregisters the connection if it is draining, then closes and deletes. `close_all` must swap out `m_x11Draining` and `xfwd_close` each entry. Swapping keeps the erase inside release from touching the list being walked. Tests should pin down several things: queued bytes reach the X server after EOF, an empty backlog releases at once, X server hangup ends the wait, and `close_all` frees pending drains.